When an output cannot be written completely (a full disk, a file-size limit, a name that leads to /dev/full), the tools try to remove what they left behind, but the cleanup acts on the name instead of on the file. If the output name is a symbolic link, the link is deleted and the truncated file it points to stays, looking finished. A failed write should remove the half-written regular file wherever the links lead, and never a link, a device or a pipe. Separately, an optional input that turns out to be a FIFO with no writer can hang a run for ever. Such an input should be refused, not waited on.

Today, writing an output takes three calls. `create_output` opens or truncates the path, `write_and_close` writes and closes it, and if that fails the caller (`keep_as_file`, for example) calls `remove_failed_output(path)`. On POSIX that last call unlinks the path when `lstat` calls it regular or a symlink. For a link, that deletes the link and leaves the truncated target. The portable build does the same through `symlink_status`. On Windows `_wstat64` follows the link, but `_wunlink` then removes the name, which is again the link. So the promise "nothing truncated is left looking finished" fails exactly when the name is a link. Removing a link that points at /dev/full is also wrong: it destroys something the user made.

The cause is that cleanup runs after the descriptor is gone and works from the name alone. I'll combine the three calls into one, `write_whole_file`, returning `kDone`, `kNotCreated` or `kNotWritten`. It records which file the descriptor writes to right after opening it. On POSIX that is device and inode from `fstat`, and only for regular files. On Windows it is the final path from `GetFinalPathNameByHandleW`. If the write fails, removal goes to that file. I could resolve the name again with `realpath` and unlink whatever it reaches, but without the identity check a name that now leads somewhere else would lose the wrong file. So on POSIX I unlink only when `lstat` of the name, or of the end of its link chain, matches the recorded inode. A non-regular output (/dev/full, a pipe) records nothing, and nothing is removed. If Windows cannot give a final path, I fall back to the name itself, and only when it is neither a reparse point nor a directory. The portable build has no descriptor, so it resolves links with `fs::canonical` and removes the result only if it is a regular file.

Errno needs care. If the write fails, its errno is kept across the close. If only the close fails, the close's errno is what callers see. Removal must not overwrite it, so I restore it at the end.

The input side has the same kind of gap. An optional input that is a FIFO blocks in `open` until some writer appears. A new reader opens with `O_NONBLOCK`, which changes nothing for a regular file, then requires `S_ISREG` from `fstat`. Anything else is closed unread and reported as `kNotRegularFile`. An `ENOENT` where `lstat` sees a symlink is reported as `kLinkToNothing`, so callers can tell a dangling link from a missing file. On Windows an `ENOENT` on a reparse point gives the same answer, and the descriptor `open_descriptor` marks as `kEmptyFile` counts as not regular; it probably stands for a device. The portable build checks `fs::status` before reading. The read-and-close sequence that saves errno around the close is now shared with `read_file_prefix`.

The header has to describe the new contract and the two refusal constants. `keep_as_file` switches on the result and maps each outcome to its `Kept` value. Which other callers of the old trio, or of the optional-input read, need moving is still to be checked.

Tests should run every program (tarnvil, tarnvil-view, tarnvil-disc, tarnvil-fit) under a file-size limit, writing to a plain file, a link, a chain of two links, and a link to /dev/full. After each run the half-written target must be gone, every link must still point where it did, and /dev/full must be untouched. The support code needs helpers to make and read links and a FIFO requirement, so that a FIFO given as an optional input can be shown to be refused rather than waited on.